When a device answers too late, its reply sits in the serial driver's buffer and the next transaction reads it as its own answer, returning the wrong data. Leftover input should be thrown away before each new request is sent, so each transaction only sees its own reply.

The stale-bytes test already shows the problem. After ReadWord at address 0x10 returns 0x1234 with two requests in tap.sent, a second late reply arrives about a second later. The test then uses port.ReadFor with a 100 ms limit to show that 10 bytes are waiting. Its comment says nothing is purged between transactions, so the next read starts with those bytes. That is why a slow device's answer ends up belonging to the following call. I want the request path to discard pending input right before it writes, rather than relying only on the purge at the next open.

This test step itself still holds. Nothing is sent between the sleep and ReadFor, so the 10 stale bytes are still buffered there. Only the comment is wrong now: it should say the bytes wait in the buffer but the next request discards them first. The later part of this test (the "see below") probably needs a look too. It should pin that the next transaction gets its own reply and not the stale bytes. The test name, which says the late reply is read by the next transaction, may also need revisiting.